The test support helpers can run SQL on a database file, but they cannot hold that file's write lock the way another program can, such as the sqlite3 shell or a backup tool. Tests need this so they can check how the plugin behaves while its database is locked elsewhere, and how it recovers once the lock goes away.

Today the support file offers ExecOnFile, which opens its own connection to a path, runs the SQL and fails the test on an error. It has no way to keep a lock open across several steps of a test. The plugin now defers writes while another program holds the lock, finishes them in Uninit, and bounds how long the window thread waits. Tests of that need a lock that persists until the test drops it.

I'll add a small non-copyable RAII class. It opens a separate connection, sets a busy timeout of 5000 ms, and runs BEGIN EXCLUSIVE. Release rolls back and closes the connection, can be called early or more than once, and also runs from the destructor. A plain SQLite transaction on a connection of its own is the closest match to an outside program. A failed open or BEGIN reports through ADD_FAILURE or EXPECT rather than ASSERT, because gtest does not allow fatal assertions in a constructor. The header forward-declares sqlite3 so it does not need the SQLite include. Tests should check that plugin writes wait or are logged while the lock is held and succeed after Release.